The IZCLIP test fixture sets up its whole environment by hand. That covers a temporary directory, the app path, the seller ini, the work folder, the fixed clock and a tabbed main window, and it also tears all of it down itself. The other invoice-window tests need the same setup, so the code is copied, and each copy can drift from the others. The fixture should reuse the common invoice-window setup, keeping only its own window size and its IZCLIP-specific helpers.

IzclipTest derives straight from the plain test base. In SetUp it checks that the temporary directory is valid and saves the previous app path. It then points the app path at a "program š" subfolder, writes aplik.ini with sellerIni("T"), creates a "Računi 2022" work folder, and pins the clock to 14 December 2022. Last, it builds a QMainWindow with a tabbed QMdiArea, sized to 1366×768. TearDown deletes the window, drains deferred deletes three times, and restores the clock and app path. The fixture also owns the iniValue helper and the members dir, ini, work, mw, area, boxes and files. None of this is specific to IZCLIP. The IzclipXml test already uses iniValue, work, ini and boxes through this fixture, and the sent-invoice checks are also moving into a shared helper.

I plan to make IzclipTest derive from InvoiceWindowTest, a fixture in a new header that will hold exactly this setup, teardown, helper and set of members. That way the other window tests can share it too. The one thing that differs is the main window size. I'll expose it as a mainSize member on the base, which IzclipTest sets to 1366×768 in its constructor. The constructor runs before SetUp, so the base can use the value when it shows the window. A virtual hook would also work, but a plain member is simpler.

The base has to keep every member name and its behaviour unchanged, because the existing IZCLIP tests use them as they are. That includes the ordering of teardown and the restoring of the clock and app path. The open() and position() helpers stay in IzclipTest. To check the move, I'll run the existing IzclipXml tests unchanged. For example, PastedInvoiceToSentInvoice still has to find work + "/racun 15.xml" and the saved MORA_NUM_KOLONA value.